When a segment link holds several element links that answer to the same name, which one the code treats as "the" link for that element is not well defined. A rename can leave an older link behind with the unused mark, and a link of another element type can share the name. Today some lookups match on name alone and others keep whichever same-named profile comes last, so sync can attach to the wrong link or skip one. I want one rule everywhere: among present links of the right name and type, the first one in use wins, otherwise the newest one.

Right now the rule for choosing among same-named links exists only as a helper, ChooseLink, in an anonymous namespace. It takes a CTypedPtrList and relies on a free IsMarkedUnused that is also local. Elsewhere the rule is not used. In SyncElements, a profile's existing link is found through GetBSSoftLink()->GetElementSoftLink(name), which probably checks neither element type nor whether the link still exists. In SyncDesignParts, each profile whose name matches overwrites matching, so the last one wins, and every same-named profile is skipped before the stale check. The mapping from a design element to its link type is also buried inside ElementSoftLinkMatches.

I will move the choice onto VqsModelNodeLink as a static template, ChooseInUseOrNewest, that takes a std::vector, because the callers already collect vectors. I will make the unused-mark test a member, HasUnusedMark, and have ClearUnusedMark call it. On VqsModelNodeBSLink I will add FindElementLinkNamed. It loads links cached, keeps those whose link object is present with an exact name and the requested type, and applies the rule; an overload without the inUse flag serves SyncElements. SyncDesignParts will gather the same-named profiles and choose among them. The losers then take the normal path: skipped if they carry the unused mark, otherwise stale or kept according to the sync mode. ElementLinkTypeOf factors out the class-to-type table, and ElementSoftLinkMatches compares against it, still rejecting type 0.

Several edge cases need care. The created timestamp has to be read into the cache before each comparison. With equal times, the first link must win, since IsEarlier is strict. An empty candidate list yields null with inUse false. ElementLinkTypeOf returns the first kind that matches, so a class deriving from another listed class still needs a look. Tests should pin down that an in-use link beats a newer unused one, that with all marked the newest wins, and that a link of another type never matches.